Every text layer currently gets its own complex mesh carrying a vertex matrix. As a result, quad layers (shadow through image) of non-solid text cannot be batched across texts. These layers should instead use plain meshes drawn in primitives with the layer's fill, so they batch like other geometry.

Today GetMeshData always wraps the request in a ComplexMeshOutput and casts it to ComplexMeshRequest, then writes the layer given by mesh->GetProviderValue(). A plain Mesh hands in a MeshRequest, which has no vertex matrix. So a plain request needs its own output. That output must refuse any layer whose vertices would need transforming: I compare the vertex matrix bytewise against an identity, and require that the format is present, the request has a SourceFormat, and the two are Equal with the same Size. Only then do I call request_->Begin. Refusing in Begin is cleaner than writing vertices the fill would misread.

Beyond this, MakeMeshes has to pick Mesh versus ComplexMesh via a Simple flag. GetMeshData should validate the index and mesh identity before dispatching on it. OfferFences and UseState have to consult the plain mesh's batch holders. The GPU test must draw plain layers through primitives and confirm nothing is skipped.